A calculation file can hold the weather it was computed with: a weather file source with its checksum, plus a site. The command line ignores this. `--project obliczenia.wyw --need 100` cannot use the year's weather without `--weather-file` being given again. The kept weather should be used when `--need` asks for it and none is given on the command line. The user should be warned if the weather file's checksum has changed since the calculation was saved. A file with no weather should still fail as a usage error that names the file.

Right now `ProjectInputs` copies only the state and ambient pressure out of the read project, so the project's weather never reaches `RunCli`. `RunCli` builds a `CliYear` only when `request.weatherSource` comes from the command line. I plan to carry the weather on `CliInputs` as `keptWeather`. A new step after input resolution fills `request.weatherSource` from it, and fills `request.site` unless `--site` was given, but only when `--need` is present and no source was given. This runs before `CheckRequest` and `PrepareCliYear`, so every later path treats the kept weather exactly like a typed `--weather-file`. That step also runs `CheckWeatherCombination`. It then refuses with `kExitUsage` when there is still no source and the request asks for the year (`--need` without `--all`, or `--site`, `--period`, `--hourly`). The message names the project file and points to `--weather-file` or `--wind-distribution`.

The kept source carries its checksum. `PrepareCliYear` should append a "Uwaga" note to `err` when the loaded weather reports `changed`, quoting the old and new checksums, and then carry on. The result is still computed. That should be a warning, not a refusal.

While I'm here, I'll have `AddYearToReport` take references and always fill both the text and the JSON. I'll call it once before branching on format, so a refused year returns the same way for JSON and text. The comparison text tail moves into a helper, `CliYearConditionText`.

The test should write a project with kept weather and run `--need 100 --stack 20,12,15`. It should expect status 0, the hours line, and the changed-checksum note. Then it should clear the weather, rerun, and expect status 2 with the missing-weather message.